Each test file in the PDF library suite carries its own helper for writing a sample PDF into the session folder. Several also have their own code for asking qpdf whether a saved file is clean, and the library path sits inside the session constructor. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that tests can get a sample document with a given page count, and a qpdf verdict on a file, from the shared session support.

Right now the LibrarySession constructor builds the dylib path from VANTORA_BIN_DIR inline and then assigns mLibrary in the body. Each test has its own makeSample, which creates a SamplePdf, sets the page count, writes it to session.path(name) and returns the path or an empty string. Some copies differ: one draws "Page N" text on every page, and both pass an explicit A4 size. I want a single sample(name, pages) on the session that writes empty pages and returns the path, or an empty QString when the write fails, so a failed write still shows up in the callers' QVERIFY. I will rely on SamplePdf's default page size, and the header comment calls the pages A4. Any test that depended on the drawn text probably needs a look.

I am also pulling the library path out into a free libraryFile() so that mLibrary can be set in the initializer list and other code can find the same file. runTool keeps its behaviour: a 60000 ms wait, a normal exit and exit code 0 count as success. I am only folding the finished flag into the condition. The new qpdfAccepts runs "qpdf --check" and passes only when the tool succeeds and its output has no "WARNING". That keeps outline and save tests from each checking qpdf output their own way. samplepdf.h moves into this file, and the test files stop including it.